Terminal output wraps Japanese text badly. A kana or kanji character takes two terminal columns, but the wrapping seems to count it as one. Japanese has no spaces between words, so a sentence likely looks like one long word and is broken only when a count limit is reached. Rows then overflow the terminal. Japanese text should wrap at the real display width and may break between any two characters. A closing mark such as 「。」 must never start a row. Spaces must still work as break points when Latin and Japanese are mixed.

The existing tests say what TerminalWrap promises today. It counts characters rather than bytes, so "äää öö" fits in 8 columns. It breaks at spaces. It splits a word longer than the width, so "abcdefghijkl" becomes "abcdefgh" and "ijkl". It expands a tab to the next 8-column stop. Every character probably counts as one column. For Japanese that is wrong twice over. Each character needs two columns. And with no spaces, a run of kana is probably handled like one long word and only split by the long-word fallback. So the rows come out roughly twice as wide on screen as the width we asked for.

I want width to come from each character's display width, with East Asian wide characters counting two. Between two wide characters there should be a normal break point, like a space but taking no column. Splitting a wide run only through the long-word path would be simpler. But that path would also have to carry the rule about closing marks, which belongs with ordinary break points. The rule is that a mark like 。 cannot begin a row, so the character before it has to move down with it. Mixed text still has to break at spaces. That space should be dropped at the row end, as it is for Latin text.

The test should fix three cases at width 8. First, six kana wrap as four and two, which shows the two-column count: four characters fill 8 columns exactly. Second, "あいうえ。か" wraps after あいう, so that え moves with 。 to the next row. Third, "abcdef あい" breaks at the space. While I'm in the file, I'll also rewrap a couple of over-long lines, one in a terminal-program test helper and one in the terminal-program test itself, to fit the formatter's limit. This changes no behaviour.